The main capture window currently wires each file flow by hand. It builds separate save, arrival, load, print and export service bundles from the shared services, keeps its own dialog scope, and hands out mutable access to the session and its state. The history window has to be passed the same bundles and a dialog opener.

The window should rely on the shared services and on the session itself, so that open dialogs still hold back arriving screenshots. Outside code should only be able to read the session and state. Less duplicated wiring means fewer places for the two windows to drift apart.

Today Form1's header includes the load, print, save and arrival flow headers plus the dialog scope and the windows' service header. Form1 stores saveServices_, arrivalServices_, loadServices_, printServices_, an exportScale_ int and exportServices_. All of these but exportScale_ are sliced out of the one Services& it already holds. A private Dialog() returns a DialogScope so that arrivals wait while a dialog is open. The session() and state() accessors return mutable references. HistoryWindow mirrors this with its own nested Services struct and an openDialog callback. The holding of arrivals belongs to the session, so I'm moving it there: callers take what session_.holdArrivals() returns, an ArrivalsHeld, for as long as a dialog is open. Form1 registers DealWithNextLater through whenReleased, so whatever waited gets handled once the last dialog closes.

The flows take the whole Services plus an ExportChoices in place of the per-flow bundles, and a new ArrivalsOnScreen member drives the arrival handling. I'm making the accessors const, so any caller that mutated through them needs a look. Nested holds matter: the release must fire only when the last one ends. Tests should pin that down, plus the fact that an arrival during a save dialog is dealt with after it closes.